Every ws_send_message call goes through the asynchronous body, even when the connection is live and nothing needs to wait. A send in that case should be answered at once on the dispatching thread. Its reply and its log records must be the same as the body's. Frame order must be kept.

Right now send_ws_message is an Awaitable. The ws_send_message command awaits the holder lock and then the client's state and sender locks before it hands the frame to the queue. That costs a coroutine round trip even when every lock is free. I want a non-waiting variant, send_ws_message_now, declared next to send_ws_message. It uses try_read on the state and the sender. It returns false unless the state is Connected and the sender exists. It writes the frame and summary records only after the queue reports Queued, so a refusal leaves no trace and nothing is taken.

The command layer then registers an instant path through add_async_instant. That path falls back to the body (nullopt) when the holder is busy, when no client exists, or when the quick send fails. Ordering is the subtle part. A body that is already waiting on a lock must send first, so I count bodies under way with begin_send and end_send through an RAII guard. While any body is running, the instant path defers.

The test should cover several cases. There is no client yet. Then the holder, state and sender are each write-locked in turn, a send is under way, and the queue is full. In every one of these cases the instant path must defer and record nothing. Once the blocker is released, it must reply and record exactly as the body does.